Computing the visible parts from an eye is slow when there are many hidden obstacle rings. Each ring is turned into a fully validated polygon and clipped to the box of what is seen, even though most obstacles stand behind walls and never touch the seen area. Obstacles that do not touch what is seen should cost almost nothing, and the result must stay the same.

In visibleParts, once lookPast gives the seen geometry and its extent, every ring in hidden goes through context_->polygon and is then cut with GEOSClipByRect_r to the sight box. Both steps run for every obstacle. The box test is only a bounding-box check, so obstacles that lie in the box but not on the seen shape still get fully built and clipped. Since most of them sit behind walls, that work is wasted. I plan to prepare seen once with context_->prepare. For each ring I build a cheap polygon with context_->unchecked and skip it unless GEOSPreparedIntersects_r says it touches the prepared shape. Only the survivors go through context_->valid, then the same clip and empty check as before.

If preparing fails, the ring is skipped, so I need to check that prepare only fails when seen is really unusable. The same goes for an unchecked polygon that is invalid but self-touching. I also need to confirm that the intersects test on an unvalidated polygon does not throw or give false negatives. Tests should check that obstacles fully behind walls add no shadows. They should also check that obstacles partly inside the seen area still give the same clipped pieces as before.